When the autosave is written successfully but the media it keeps beside it cannot be kept, the failure is reported once through the UI, and that is all. The reason why the held items were not fully kept is dropped. Anyone asking why things were not kept is told nothing about the lost media. The reason should be remembered and given as the explanation, and it should be cleared when the kept state is forgotten.

Today `write_autosave` calls `media_keep_beside` only when the state itself was saved (`unsaved` is empty), the autosave is on, `upgrade_mode` is off and `aside` is empty. It reports any non-empty result through `ui_report_failure` and then forgets it. Because the state was saved, it returns true and leaves `why` untouched. So `keep_held`, which builds its explanation from `unwritten`, sees an empty string and says nothing about the media that could not be kept.

I'll store the media reason in a file-level `media_unkept`, next to the other flags such as `autosave_failed`. That is less invasive than widening `write_autosave`'s `why` to mean two things, and it stays available after the call. In `keep_held`, when `write_autosave` leaves `unwritten` empty, I fall back to `media_unkept`, so a real state-save failure still takes precedence. The assignment runs every time the media step runs, so a later successful keep resets it to empty. When the step is skipped, though, an old value could linger. For that reason `forget_kept` must clear it along with the other flags, but only when not `app_exiting`, matching what it already does.

A test should pin down three things. A media-keep failure with a good state save appears in `keep_held`'s reason. A state-save failure still wins over it. After `forget_kept`, the media reason no longer appears.